The end-to-end player tests each build their own silent WAV file byte by byte when a journey needs media to play. Only this fixture's copy is the one to replace here. With the tests now running at several screen densities across fixtures, any that want silent media should share one small way to make it, so the RIFF layout isn't hand-written again in each place.

Today the fixture's silence helper opens a QDataStream in little-endian mode. It writes a RIFF/WAVE header for mono 8-bit PCM at 8000 Hz, then appends rate × seconds bytes of value 128 and writes the whole file. Only that QDataStream use pulls in the QDataStream include. The helper itself is fine. The issue is that the header knowledge lives inside one test class, and other density-aware fixtures probably need the same thing.

I'll move the writer into a shared test header offering WriteSilentWav(path, seconds) that returns success. The helper then becomes a path join plus EXPECT_TRUE with the path in the failure message. That keeps the same reporting as before, where a failed open or a short write flagged the file. The QDataStream include goes away, and the new header is included instead. The shared version should produce the same format (8 kHz, 8-bit, midpoint samples) so playback lengths the journeys rely on don't shift. A quick check is that a written file's size is 44 plus 8000 × seconds.